Letter windows can now be edited, but when one closes with unsaved changes, or when the program ends, the user is never asked whether to keep those changes. Their edits can be silently lost. We need a Save / Discard / Cancel question before an unsaved letter closes.

Today QtDialogHost offers simple questions, OK/Cancel and Yes/No, plus critical() for failures. None of them can express three outcomes. Closing an edited letter needs exactly three: save it, throw the changes away, or stop closing. Forcing this into two Yes/No prompts would be clumsy. So I am adding a three-way question to the DialogHost interface with its own enum. The Qt version wraps QMessageBox::question with Save, Discard and Cancel buttons, and Save is the default. Any other result, such as Escape or closing the box, maps to Cancel, which is the harmless choice.

Every implementation of the interface has to follow. The header declares the override. ScriptedDialogHost needs a queue of scripted answers that falls back to Cancel when empty, like its Yes/No queue does. It should also log the text with an "unsaved: " prefix.

Tests should pin down that the prompt is recorded, that queued answers come back in order, and that an empty queue cancels. The real caller, probably the letter window or a closeLetters path, still needs a look. When the session is ending it should skip the question entirely.